The media state that MediaLink reports can be internally inconsistent. Playback status, repeat, shuffle, track index and timing are read from the audio engine one at a time. A track that changes by itself in between can pair one track's index with another track's length, position or volume. The report should describe a single moment, so that external media controls never see a mismatched state.

Right now MediaLink::current_state builds its MediaState from a series of separate engine calls: current_activity, repeat, random, current_index, and then track_time for length, position and volume. Each call probably takes the engine's lock on its own, so the mixer or loader can advance the playlist between two of them. The index then belongs to one track and the times to the next, and the title and file name are looked up from an index that may no longer match the position. The engine now offers a Snapshot read under one lock. It holds the activity, repeat, random, the index and the TrackTime together, and I take all of those from a single snapshot() call. Calling the existing getters in a tighter order would not close the gap, and pulling the engine's mutex into this class would leak its locking.

track_count, the titles lookup and the last_ entry comparison still read outside the snapshot. I key the titles lookup and the last_ comparison off the snapshot's index, so they stay aligned with it. Channel::Activity has become a scoped enum, so playback_of has to spell out Channel::Activity::playing and the other values. A test should use a fake decoder through the engine's new opener and check that the index, length and position in a report always belong to the same track.